When a GIF is refused as too large, the error cannot tell a caller whether its own Limits caused the refusal or the fixed frame-size cap did. The error should say which, so a caller knows whether raising its Limits would let the picture load.

In TGIFImage::Bitmap I take the smaller of LoadLimits().pixels and kGIFMaxFramePixels. If width times height is above it, I throw EGIFTooLarge with only a message. TGIFSubImage::CheckPixelLimit and the row source that composes the logical screen repeat the same three lines. So every refusal reaches EPictureTooLarge the same way, even when the caller's Limits were above the 1<<30 cap and only the cap refused. Raster::Create will pass false to CheckPictureSize for its fixed default limits. GIF should make the same distinction.

Rather than patching three copies, I put one inline CheckGIFPixels next to kGIFMaxFramePixels. It picks the limit and passes byLimits as limits.pixels <= kGIFMaxFramePixels, so a tie counts as the caller's limit. EGIFTooLarge gains a byLimits argument defaulting to true, which keeps the other throw sites as they are. The row source catches the error, calls DecodeRest and rethrows. Tests should load a screen above the cap with generous Limits, which should report not-by-limits, and one under tight Limits, which should report by-limits.